Workbooks whose stream is named "Book" are rejected outright as an older Excel version, even though some programs write BIFF8 data under that name. Such files should open, with the BOF record deciding the version. When one is saved, the written file should carry only a "Workbook" stream, not a stale "Book" stream that other readers would still show.

Today readWorkbookStream looks only for "Workbook" and, when that is missing, throws olderVersion() if it finds a "Book" stream, without looking at what is inside. That is wrong for BIFF8 written under the old name. I plan to fall back to "Book" when "Workbook" is missing and let the record reader's BOF check reject real BIFF5. On the write side, writeCompoundFile copies the original's children and skips the one that isWorkbookStream matches before writing our own "Workbook". It only matches "Workbook", so a book read from "Book" would keep the old "Book" stream next to the new one and show stale cells. Widening isWorkbookStream to match "Book" as well fixes that. The reader also calls gsf_init through a local call_once, and the writer never calls it. I'm moving that into a shared prepareGsf() that both call.

The tests need the old case changed. A "Book" stream holding filler bytes no longer counts as an older version. A "Book" or "Workbook" stream with a BIFF5 BOF must still report OldVersion.